The room's header reaches the PeerHome interface only by including the whole peer header. That header also carries the connection and asio machinery, and the room header and everything that includes it inherit all of it. Anything that only needs to know what a room is gets rebuilt whenever the peer code changes. I want the room header to depend only on the interface it implements, and to still compile on its own. Rooms, seats and the time values they report should behave exactly as they do now.

Today Room derives from SeatInbox and PeerHome. PeerHome is a small abstract interface with onMessage, onClosed, onDrained and onSilent, plus a protected destructor, and it is declared in the peer header beside the connection code. To see it, the room header includes that whole header. It also quietly relies on what comes in with it: the SteadyTime name it uses for openedAt, pilotSeatFreeSince and listing probably comes through that include, and so does the Seat enum that some member declarations refer to.

I'll move PeerHome, with its forward declaration of Peer, into a header of its own. Both the peer header and the room header will include it, so the interface is declared once. Once the room header stops pulling in the peer header, it loses those incidental names. For Seat I'll add an opaque declaration of the scoped enum, which is enough for the uses in the header. If the real Seat declaration names an underlying type other than int, the two declarations won't match, so I need to check that. For the time values I'll spell out std::chrono::steady_clock::time_point directly rather than hunt for whichever header defines SteadyTime. That is wordier, but it leaves no hidden dependency, and the type stays the same, so callers are unaffected. The room source file probably still needs the peer header itself, and I'll add that include if it does.

There is a related cleanup. The client lobby keeps its own copy of the longest room name, 32, to stop typing a name the server would refuse. It should use the network namespace's kLongestRoomName so the two can't drift apart. Behaviour doesn't change, so the check is a build one: a file that includes only the room header should compile, and the existing room and lobby tests should still pass.